The publish command talks straight to the process. It writes warnings and status to std::cout and asks for confirmation through the standard prompt. It reads the isolation mode and temp directory from the real environment and home, probes the terminal for spinner styling, and sleeps for real while it follows the deployment. That makes it impossible to drive from a test without touching the real terminal, home directory and clock. Publish should take every outside dependency from the command context that the other commands are moving to, and behave the same for users.

Today `runPublish` and its helpers reach for globals everywhere. `readOptions` prints its deprecation warnings for the positional APPNAME and TAG forms to `std::cout`. `settleTag` calls `ui::askConfirm` with no IO argument when the given tag differs from the Git tag at HEAD. `spinnerStyle` asks `ui::stdoutIsTerminal`, `ui::colorEnabled` and `ui::terminalWidth` directly. `runPublish` reads `config::getConfiguredIsolationMode()` and `sys::tempDirectory()` without arguments. It also calls `platform::checkForCLIUpdates` and `platform::newAPI`, and passes `publication::realSleep` to `followDeployment`. The run lambda builds `ui::standardPromptIO()` on the spot. None of this can be swapped out, so a test of publish would hit the real terminal, config and clock.

The context object already exists for this. It bundles `out`, `prompt`, `runner`, `http`, `home`, `getenv`, `sleep`, `programName` and a `terminal` struct with `stdoutIsTerminal`, `colour` and `width`. It also offers helpers: `checkForCLIUpdates(ctx)`, `newAPI(ctx, verify)`, `isolationMode(ctx)` and `pythonCheckIO(ctx)`. The start and install commands are being threaded the same way, so publish should follow that pattern rather than invent its own seams. `addPublishCommand` gains a `Context&` and the lambda captures it by reference. This is fine only if the context outlives the command tree, and that needs a check at the call site.

The narrowest change is to pass each helper only what it needs. `readOptions` gets an `std::ostream&`, `settleTag` gets a `ui::PromptIO&`, and `spinnerStyle` gets the terminal facts. Passing the whole context to each of them would also work, but narrow parameters keep them easy to test in isolation. `runPublish` takes the whole context because it really does use most of it. I rename the local to `mode` so it does not shadow the `isolationMode` helper. The venv Python version check now gets `pythonCheckIO(ctx)`, which carries the configured Python command, runner, output and prompt. The archive's temp directory comes from `sys::tempDirectory(ctx.getenv)`. The reporter writes to `ctx.out` and follows the deployment with `ctx.sleep`. The flush before the spinner becomes `ctx.out << std::flush`.

Behaviour should not change. The warning texts stay word for word. The declined-confirmation path still throws an `Error` with the difference message, and the `--yes` flag still applies to the prompt the command actually uses, now `ctx.prompt`, so yes-mode and the tag prompt agree. The monitoring-error INFO message and the rethrow of `PublicationFailed` stay as they are. The includes for `<iostream>`, `config/lookups.hpp` and `ui/terminal.hpp` are no longer needed here, and `<ostream>` is enough. Other call sites of `addPublishCommand` have to pass the context, probably wherever the root command is assembled.

One subtlety is the sleep type. The context's sleep takes milliseconds, while `realSleep` may have had a different signature. `followDeployment` needs to accept the context's callable, and I should confirm that before building. Likewise `getAppFiles` already takes an output stream, so it just receives `ctx.out`.

Tests should build a context with a string stream, a scripted prompt, a fake runner and HTTP client, and a recording sleep. They should check three things: the deprecation warnings land in that stream, a declined tag-mismatch prompt raises the difference error, and the spinner style comes from the supplied terminal facts. They should also confirm that deployment polling calls the injected sleep rather than blocking.